When Parse rejects a formula, Evaluate still runs the half-built operation nodes. For «3/10+*5» the parse leaves 3 and 10 unclassified, so the evaluation computes 0/0. That raises an arithmetic fault after the syntax message has already been shown. Other broken texts can produce extra domain messages or a partial value, such as 3 for «x+ 2».

After a failed parse, Evaluate should compute nothing and show nothing, in every mode and on every call. Value should be 0, ResultText should stay empty, and no exception should be thrown. The call should still be counted in EvalCount. The user should see only the syntax message.

Today Evaluate does not check whether Parse succeeded. It walks whatever nodes the compile managed to build before it stopped. The old test even relied on this. It expected unclassified operands to count as 0, and it expected «x+ 2» to give 3 once x was set. The trouble is that those operands are garbage, not meaningful zeros. A division of two unclassified operands becomes 0/0 and faults, and a function call on a variable can raise a domain message the user never asked for. This matters more now that the tables only reserve room and make entries as the compile fills them. After a failed compile, entries past what was filled may not exist at all, so walking the nodes is not something I want to rely on.

I could try to make every failure path leave well-formed nodes, for example zeroed operands or dropped nodes. That spreads across every error branch of the parser and still yields a value that means nothing. The simpler contract is better. Once Parse has failed, Evaluate counts the call and returns with Value 0 and an empty ResultText. ErrorFlag stays 1, it writes nothing, and it shows nothing. I will document this contract in the header next to Evaluate. The batch point evaluation promises the same behaviour as one Evaluate call per point, so it probably needs the same early exit; I still need to check that.

The test should cover several texts for both mode 1 and mode 2, each evaluated twice. The texts are «3/10+*5», «x+ 2», «a+b» with VarMode 0, the empty text, «1/0+*2» and «sqrt(x)+ 1». Every variable is set to -1, so that a sqrt that ran would be refused and show a message. The test checks that Parse returns false and that neither Evaluate throws. It checks that exactly one message was recorded and that it starts with the compile prefix. It also checks Value 0, an empty ResultText, ErrorFlag 1, and EvalCount 3 after the two calls.